The trie lookup counts bits of each node's 16-bit presence bitmap with a population count at every level. On the baseline x86-64 target there is no population-count instruction, so each level costs a library call, and that call dominates lookups. Bit counting needs to be cheap on that baseline target, and Rank and Count must keep their present results.

TQBitRank::Rank returns zero when bit k of the bitmap is clear. Otherwise it counts the set bits at positions 0..k by calling std::popcount on the bitmap masked with (2u << k) - 1u. Count masks to 16 bits and calls std::popcount too. Without a hardware popcount on the baseline target, the compiler probably emits a helper call for each of these, and lookups in FindNode and FindOrCreateNode go through them at every trie level. I could enable the instruction through a target flag, but that raises the baseline. Instead I'll use a 256-entry byte table built at compile time by a constexpr lambda. It can still call std::popcount, since that runs only during constant evaluation. Count then sums the entries for the low byte and the high byte, and Rank reuses Count.

Edge cases: Count only reads the two low bytes of its argument, so behaviour is unchanged for bitmaps wider than 16 bits. Rank's mask with k = 15 is 0xffff, which still fits. The header needs array included. A test should compare Count and Rank against std::popcount for every 16-bit bitmap and every k from 0 to 15, including the case where bit k is clear.